Drawing graph tracks is slower than it should be. The per-row pixel height calculation costs more than it needs to on x87 builds, and graphs are drawn row by row, so that cost adds up across every row. Graph drawing should be cheaper, and the output must stay pixel-identical.

In DrawGraph the height is computed in Number, which is probably a long double since the clamp bounds are -1e9L and 1e9L. The value is rounded with std::rint, rejected if it is not finite, and clamped to ±1e9. Then it is cast straight to int64_t. On x87, converting an extended value to an integer typically means the compiler switches the FPU control word to truncation and then back again. That happens twice for every row, and it shows up as a real cost in the row loop.

The value has already been rounded to a whole number and clamped to within ±1e9. That magnitude is represented exactly in a double. So I can convert the clamped value to double first and then to int64_t. The result is the same, but it takes the cheaper conversion path. I would rather do this than change Number itself, because the rest of the computation keeps its precision. I also keep the isfinite check before the clamp, since a NaN would survive the clamp and the double conversion. A test should confirm that h, and so y, match the old values for heights near the clamp limits, negative heights, and ordinary values.